UTF-8 validation is inconsistent across the codebase. Some places rely on JUCE's lenient isValidString check, while the library settings path uses its own stricter validator. Every reader of untrusted text, including this offline renderer's state-tag reader, should apply the same strict rule, so that malformed bytes are rejected the same way everywhere.

In readableStateTag I copy the tagged payload into a zero-terminated MemoryBlock. I then call juce::CharPointer_UTF8::isValidString on it with an int-cast length before handing the text to String::fromUTF8 and the XML code. JUCE's check is looser than the validator that lives in the library code and is used for settings files. That validator rejects overlong lead bytes such as 0xc0/0xc1 and leads above 0xf4, checks every continuation byte, and stops at a NUL. So the same bytes can pass here and fail there. The comment in XmlSafety::canParse also notes that JUCE steps over invalid UTF-8, so a lenient gate matters.

I'm moving that validator into a shared common/Utf8.h as validUtf8, and the library no longer owns it. The offline renderer includes the header and calls validUtf8(raw, length) directly on size_t, which drops the int cast. Because it stops at the first NUL, the strlen-based fromUTF8 call that follows still lines up. The other callers switch to the same function. A test should feed an overlong or truncated sequence and expect an empty tag.